The service control helper can set the reload event once or many times, and `cycles N` waits after each set until the service resets the event. What it cannot do is wait, without setting anything, until a reload that earlier sets asked for has actually been taken. Scripts that sent `event` earlier then have no way to know the service has picked it up. Wanted: a `taken` verb that blocks until the event is reset, and a usage line that lists it.

Today `set_event` opens the reload event with modify and synchronize rights and loops `count` times. Each pass calls `SetEvent` and then, when `wait_each` is true, polls with a zero-timeout `WaitForSingleObject` and `Sleep(1)` until the event is no longer signalled. The service resets the event when it takes a reload, so that poll is the only signal the caller has that a reload happened. With a count of zero the loop never runs, so nothing waits. That means no verb can wait for sets made by an earlier invocation, such as `event N`.

I'd rather not write a separate wait routine, because the open and the polling already sit in `set_event`. Instead I'll let the loop run once when `count` is zero and `wait_each` is true, and guard the `SetEvent` call with `i < count` so that extra pass only polls. The loop condition becomes `i < count || (i == 0 && wait_each)`. Normal counts keep their current behaviour, and `event 0` still does nothing, since `wait_each` is false there. A trailing `Sleep(1)` remains on the wait-only pass, which is harmless. If the event is already reset, the call returns almost at once, which is the right answer: the reload was taken. The comment needs to describe the zero-set case.

In `wmain` I'll dispatch `taken` to `set_event(0, true)`, ignoring any number argument, and add it to the usage string. A test should check that `taken` blocks while the event is signalled, returns once the service resets it, and returns promptly when the event is already clear. It should also check that `cycles N` and `event N` behave as before.